The spherical field type used by the coordinate-system change is moving to a single accessor: `campo(t, p, k)`, where the third index picks the component (1 for E_TH, 2 for E_PH), with the grid sizes read through `N1()` and `N2()`. The per-component `th`/`ph` accessors and the lowercase `n1()`/`n2()` go away. The coordinate-change tests still use the old accessors, so they no longer build against the new interface. They need to use it while checking exactly the same field values, sizes and failure behaviour as before, so the coverage of every case is kept.

Today the test file reaches the field only through its old interface. `Mide` fills the input grid by assigning to `in.th(t, p)` and `in.ph(t, p)`. `ExpectCampoFisico` compares `r.campo.th` and `r.campo.ph` against `CampoAnalitico`. The case tests check sizes with `n1()` and `n2()`, and the explicit mirror and mean checks read individual cells the same way. Every cell check is written in terms of those two component accessors.

`CampoEsferico` is changing shape. Its constructor no longer lives in the implementation file. The production cases now write and read through `campo(t, p, k)` with k = 1 for theta and k = 2 for phi, wrapped in small helpers. So `th`, `ph`, `n1` and `n2` are no longer there for the tests to call. The fix here is a faithful translation: `th(t, p)` becomes `(t, p, 1)`, `ph(t, p)` becomes `(t, p, 2)`, and the size calls become `N1()` and `N2()`. The component numbering has to match the production code exactly. If 1 and 2 were swapped in one place, a sign check on E_PH would silently become a check on E_TH.

I could keep thin `th`/`ph` forwarding methods on the new type so the tests stay untouched. But then the tests would exercise a shim instead of the interface the production code actually uses. The test-local helpers could also copy the `Funcion` wrappers from the implementation, but those live in an anonymous namespace and carry a zero-beyond-row read rule. The tests should observe the result of that rule, not depend on it. Calling the public operator directly is the plainest option.

Some edge cases need care. `Case1OnTwoPhiValuesReadsZeroBeyondTheRow` covers a grid with n2 of 2, where the case-1 mean reaches one column past the row. The production side now handles that out-of-range read in its const `Funcion` call, which returns zero. The test itself only reads columns 1 and 2, which are in range, and still expects column 2 to be half of column 1. That is the observable consequence of the zero read and should stay exactly as is. In `GridsThatPassAndGridsThatStop`, failed results must still give an empty field, so `N1() * N2()` equal to 0 keeps that contract. The mean checks in cases 1 and 2 read neighbouring columns of the result (n2 and n2 + 2, or 2 and 2·n2). Those all lie within 2·n2, so a plain in-range read is correct there.

Beyond this file, the header declaring `CampoEsferico` and the remaining case functions need the same conversion; the rest of case 2 and case 3 probably follow the same pattern. Any other callers of `th`/`ph` or `n1`/`n2` elsewhere in the tool still need a look, because they will break in the same way.

The tests should pin down that nothing numeric moves. The same analytic comparison holds for every off-axis row. The axis row's mirrored half keeps E_TH and negates E_PH. The averaged cells equal the mean of their neighbours. Case 1 still produces the 11 by 72 output. Case 3 still reverses both axes and negates E_PH. Keeping every expected value and message label ("E_TH", "E_PH", "mean") identical, and changing only how cells are addressed, makes any behavioural drift in the reshaped type show up as a test failure rather than hide behind an edited expectation.